A freshly loaded model keeps its table for finding wires by their ends in memory, though nothing looks ends up until the first edit. For a read-only tool that edit may never come. A million wires cost about 16 MB for nothing. That memory should be freed after loading and rebuilt transparently when it is next needed.

Today TEndIndex keeps an open-addressed table in Points_, one slot per distinct point. Each slot holds a 32-bit hash and the head of that point's chain. The chains themselves live in each wire's Links_. ForEachPoint walks the slots, but I see no reason to keep it once the table can be absent. After Settle, the table is pure overhead until the first lookup or edit. Since the chains stay in the wires, the table can be dropped and rebuilt from them. There is no need to re-insert every wire, which would mean probing and comparing keys.

I'll add ReleaseTable, which swaps Points_ out and sets Released_. RestoreTable resizes the table through MakeRoom(Points_, PointCount_). It then puts each end whose Prev is Nil into the first free slot of its probe run. That is enough because a chain head is unique per point, so no key comparison is needed. Insert, Remove and FirstAt should assert the table is present, and Clear resets the flag. The wire list calls the restore lazily before lookups, inserts, removes and Reserve. That makes Ends_ mutable. The existing randomized test should release the table at intervals and still agree with a full search.